The test code around the standalone show builder and player does not follow the project's naming rules. The line positions in the show settings use a "k" prefix that says nothing about what they index. The shared picture helpers, such as those that make test JPEGs, and `Picture`'s loader and image accessor are in lowerCamelCase while the rest of the API is in PascalCase. Fixture members look like locals. Everything should follow one convention, with no change in behaviour, so readers no longer have to guess which style each call uses.

These tests read and build standalone shows, extract them again and compare what comes out. They lean on three things whose names clash with the rest of the code. The first is the `ShowSettings` line constants: `kMusic`, `kBackground` and `kBackgroundKind` here, and `kAdvance`, `kEffects`, `kLooping` and `kCaption` elsewhere. They are used both as indices into the `QStringList` from `DefaultLines` and as keys for `Settings().Put` and `Get`. The second is the `testpictures` helpers: `makeJpeg`, `makeBmp`, `makeGif`, `makeHeif`, `makeQtPicture`, `quadrantPicture`, `storedForOrientation`, `withJpegApp1` and `makeExifBlock`. The third is `Picture::load` and `picture.image()`. Around them sit calls like `Pictures()`, `Settings()`, `MakeExe` and `ExtractTo`, which are already PascalCase, so a single test line can mix two styles.

The cause is that these names were never brought in line. There is no functional fault. The "k" prefix also hides what the values are. They are positions of lines in the project text, and a name like `MusicLine` or `BackgroundKindLine` says that directly. It also reads correctly in both places they are used: `lines[ShowSettings::MusicLine] = "NoRepeat"` and `Put(ShowSettings::MusicLine, ...)`. So the settings constants take a "Line" suffix, the free test helpers and the `Picture` members move to PascalCase, and fixture members get a trailing underscore so they stand apart from locals. That affects `dir_`, `stub_`, `target_`, `project_`, `sizes_` and `kColours_` in the builder, stub and player window fixtures. `testsounds::writeWav` becomes `WriteWav` for the same reason.

I could instead add the new names as aliases and leave the old ones in place, or mark them deprecated. The code base is small and all the callers are in this project, so aliases would only keep the mixed state going and invite new code to use the old spelling. A clean rename with every caller updated at once is simpler. The compiler then finds any use I missed.

The rename must not change any value. Each line constant has to keep its position, because the tests index raw lists from `DefaultLines`. For example, they write "BackFile" into the background-kind slot and expect extraction to turn an empty background block into "Color" with "clBlack_clBlack". Only the spelling changes. I also leave `Picture::size()` lowercase here: that test still calls `picture.size()`, and I am not renaming it in this pass. Whether it should follow later needs a separate look. The helper arguments stay as they are, including `MakeExifBlock(3, true)`, `MakeHeif(..., false, 6)` and the GIF palette and frame literals.

Beyond this file, the renamed declarations have to change wherever they live: `ShowSettings`, `Picture` and the `testpictures` and `testsounds` helper headers. Every caller in the builder, stub and player window tests has to follow, and probably production code that reads settings by line too. I still need to search for any other use of the old constant names in the application sources, because those uses would also break.

Since behaviour must not change, I do not need new tests. The existing round-trip, read and extract tests are the check. They should build against the new names and keep their assertions unchanged: the same pixels from the quadrant picture after orientation, the same bytes for each photo, "RepeatMusic" coming back from `Get(ShowSettings::MusicLine)`, and the same extracted file names. If any expectation had to change, that would mean a value moved during the rename.